When the regulator is disconnected during the pause after it is switched off ("on 0"), the log-out is skipped and the link is simply cut. The regulator then keeps the log-in level until the next "pw". A normal disconnect should instead wait until the pause is over and then log out, with a notice saying why it is waiting. Quitting the program should still end the link at once.

Right now `ZAVEinAusSchalten` builds the send block itself. It queues a `ZAVDanach` step that sets `ZAVSendenGesperrt` and starts `TimerZAVWartenNachAusschalten`. It then pauses the queue for the timer's interval. Finally it queues a second step that checks the connection number, ends the block if it still stands, and closes the notice. `ZAVTrennen` counts `ZAVSendenGesperrt` as "not healthy", clears it, stops the timer and cuts the link with no log-out. The cause is that the block lives in a caller, a flag and a timer. A disconnect has nothing it can wait on.

I want the regulator to own the block behind one queued call. Its end would be kept as a deadline, so that `ZAVTrennen` can ask whether the block is active. I also patch the caller because the state would otherwise stay split. When `sofort` is set during the block, nothing is written, the block's notice is closed and the link is cut. Otherwise the disconnect is marked to follow the block, and it shows a "please wait, disconnecting" notice. The test helper must stop setting the old flag, and the existing block test has to switch to the new query. A test should pin down that the block lasts about 4000 ms and that only "on 0" goes out during it. It should also check that a disconnect during the block logs out only after the block ends, and that quitting sends no log-out.